Nearly every exported CV_ entry point in the card library does the same job. It runs a single corvid helper against the current card and returns the helper's status. Each one spells this out as its own lambda passed to OnCurrentCard, with its own capture list and its arguments repeated inside the body. That means a lot of near-identical one-line wrappers, many of them very long and hard to read, and mistakes in captures are easy to make. We want these wrappers to say only which helper to call and with what arguments. Behaviour and return codes must stay exactly as they are.

Today each wrapper in this file hands OnCurrentCard a lambda. The fixed-command, profile and setter macros, CV_Axis and CV_SetSpyItem all follow the same pattern. The lambda takes SCard& and forwards to a corvid function: SendCommand, SendProfile, SendConverted or SelectAxis. Captures vary by hand. Some wrappers capture nothing, some capture value, axis or argument. The shape is always "call function(card, fixed args...)", so I will add a small variadic template beside OnCurrentCard in the header. It takes a plain function pointer of the form short(*)(SCard&, Parameters...) plus the arguments and builds the by-value lambda itself. The call sites then read as the helper name followed by its arguments. I am deliberately not making OnCurrentCard itself overloaded on function pointers. The overload that takes a leading default-status short would make that ambiguous, and CV_MapAxis needs that overload with CV_RC_MAPPING.

Some wrappers stay as lambdas. The getter macro passes corvid::convert as a converter argument. The header's function templates work if that is an ordinary function. But if convert names an overload set or a template, it cannot be passed bare without pinning a type. So I leave the getter and others with a nontrivial body as explicit lambdas and only reformat them across lines. The same goes for cases that dereference an out-pointer, such as ReadShort with *status in other files, and for StopOnCurrentCard callers, which go through a different entry point.

There are edge cases in how arguments bind. Parameters and Arguments are deduced separately, so a literal like 0 or 1 or a short still converts at the actual call. For example, PositionCommand takes a std::int32_t, and SendCommand's argument is probably 64-bit given the int64 built for CV_SetSpyItem. Arguments are captured by value, which matches the old value captures. Pointers such as out-buffers are copied as pointers, so the caller's objects are still written. Function arguments like corvid::ReadProfilePoint decay to pointers and are forwarded unchanged. Any helper that is overloaded or a template would break deduction, and I should check each helper before converting it. The null checks before the call stay in the wrappers.

Other files need the same using-declaration and conversions, including the lifecycle, debug, coordinate and list files. In files where every wrapper converts, the now-unused OnCurrentCard and SCard usings can go. Tests should confirm that each converted entry point still returns the same codes with no card open, on comm failure and on success. They should also confirm that setter values and the packed spy-item argument reach the card unchanged.